The compressor checks, for every item, whether the matched phrase still points at the initial start string, even though that can only happen early in a stream. Long inputs should compress faster in steady state, with output byte-for-byte unchanged.

The existing item routine (ending in the lines above, with `*reference = n` and a `CopyLength` that returns 0 for a literal) probably has to handle a phrase slot that still names the start string rather than a source position. Only phrase 0 starts there, because the hash table names no other phrase before it is written. Item 4096 overwrites that slot after reading it. So once the group holding item 4096 has ended, every phrase resolves to `base + phrase[n]`, and the check is wasted work. I give the compressor a `groups` count, bumped in `GroupEnd` next to the counter wrap. `Settled()` compares it against `kTableSlots / kGroupItems`. A lean `SettledItem` hashes, looks up, updates `hash` and `phrase`, and copies without the special case.

The boundary must be exact. `Settled()` uses a strict greater-than, so the group containing item 4096 still takes the careful path. A group counts once its control word is written, even if it is short at the end of input. The compression loop elsewhere still needs to switch to `SettledItem` once `Settled()` holds, probably checked per group rather than per item. Tests should compare output against the current encoder on inputs just below, at and past that group boundary, and round-trip through the decompressor.